In a river-rooted update pass, the first walk records the terminal values and the second walk replays the traverser's updates from them. That replay is the step that takes time. It should instead come for nearly free once the first walk is done, and the tree must end up exactly as two full walks would leave it. The existing equivalence test should also cover EV boosts on a terminal node and on a decision node, since those change child values during updates.

Today the first walk of a river-rooted update pass keeps every terminal value in replayResults and accumulates the opponent's averages for both walks. ReplayRiverSubgame then walks the tree a second time and redoes the traverser's regret updates on those stored values. UpdateTraverserNodeBatched both gathers the child values, applying ApplyEvBoost in update mode, and performs the regret update. Because of that, the update cannot be reused without its own child walk.

Terminal values are identical in both walks, so I plan to make both walks' updates in a single bottom-up walk. Each node's two updates depend only on its own children, so every storage still sees its steps in walk order. I will split the update into a function that takes the children's values, and have a combined collector return the first-walk and second-walk values side by side. Below a node, the second-walk values equal the first-walk ones until a traverser's node lies in between, so I track a "same" flag and skip copying while it holds. The workspace then keeps only the root's second-walk values, replayValues, and SetRiverReplay releases that one array instead of a vector.

EV boosts are the edge case to watch. At a traverser's node, a child that was "same" must get a real copy before the boost is applied to both arrays, and the flag must be cleared. The test therefore puts a boost of 0.25 on the first decision node below the root and 0.125 on the first terminal. It checks both trees at compression levels 0 and 2, before and after the averaging delay, and still compares against two full walks.